When the complete report ("Relazione Completa") is composed for a calculation with many joints, the editor freezes silently until it finishes, and there is no way to stop it. Building the report should show progress, joint by joint, and let the user cancel, in which case nothing is printed.

Today frmNodi::SezioniComplete calls Relazione::SezioniCalcolo with the register and the coefficients, and that function loops over every joint building a section each. With hundreds of joints the user sees nothing and cannot interrupt. The opening of a calculation file is getting the same treatment through an Avanzamento object and a bool(fatti, totale) callback, so I reuse that pattern rather than invent a separate progress mechanism inside the report code. SezioniCalcolo gains an optional callback, defaulted empty so other callers keep their behaviour. It is asked before each joint with the count done so far, and it returns an empty vector when told to stop.

In SezioniComplete I create the Avanzamento with the joint count from GenVerNodi->Nodi->Count() and forward the callback to Passo. Cancelling then yields empty sections. My assumption is that StampaSezioni, or whoever calls it, prints nothing in that case, but that still needs a check. A test can set a responder through Avanzamento::ImpostaRisponditore that refuses partway through. It should check that the first step is (0, total) and that the result is empty.